The media-insights fuzz target no longer compiles because it still names the room, compute and request types by their old nested namespaces and uses the old feature namespace. It needs to name them where they are now declared, so the JSON fuzzing of these types keeps building and running.

The fuzz target builds its Types list through vob::fuzz::JsonTypes. It refers to mi::data_room::MediaInsightsDcr, CreateMediaInsightsDcr and AnyMediaInsightsCompute, to mi::request::MediaInsightsFamily and RequestedAudiencePayload, and to vob::feature::ConsumerRequirements and RequirementOp. The headers now declare the data-room envelopes and the request family directly in vob::media_insights, with no data_room or request sub-namespace. The data-room header now pulls ConsumerRequirements from models::feature, so the feature types probably live under vob::models::feature now. None of the old qualified names resolve.

Here I only requalify the names. The mi alias stays, mi::v0::ModelEvaluationConfig keeps its v0 qualifier, and the order of the types matches the names array, which stays as it is. I will not add a using-declaration or a compatibility alias for the old namespaces, since the other fuzz targets simply take the flat names too. I should still check whether other files or docs use the old names. A test is the fuzz target compiling and each type still matching its entry in names.